Writing large JSON documents with VJsonWriter is slow. Most output pieces are only a few bytes long, and appending each one to a growing string carries per-call overhead that adds up across big trees. Serialization should get cheaper while the output text and the public API stay exactly the same.

Today, during write() the writer points m_outObject at a std::string. output() casts it back, and every punctuation mark, space run and integer becomes a separate append on that string. The header includes <string> only for this. Each append checks capacity and updates the size, and for pieces of one to eleven bytes that bookkeeping costs more than the copy. Reserving capacity up front would not remove it. I want a buffer that hands out a raw pointer to n bytes ("take"), lets the caller fill them directly, and can give back an unused tail. That way integers can be formatted straight into the output by to_chars.

I'll keep the buffer class private to the implementation file and only forward-declare it in the header, so the header can drop <string>. Growing through realloc avoids copying when the block can be extended in place. A failed realloc has to throw bad_alloc, and the buffer must not lose the old pointer when that happens. Tests should check that output is byte-identical, including the case where the buffer grows past its first allocation. They should also cover "last character" handling when nothing has been written yet.